Every page that remembers a chosen period date (unemployment simulation, paid leave, social security, contracts, expenses, payment history) saves it in its own way. Some report a failed write and some ignore it, and the same helper is copied file to file. The pages should remember dates the same way and report failures the same way.

In this page, `dtpSimulationDateDebutChange` and `dtpSimulationDateFinChange` call a local `memoriseDateSimulation`. When a work file is open, it calls `ecritDatePeriodePreferee` with the picker's date and shows "La date n'a pas pu être enregistrée dans le fichier." if the write fails. Paid leave and social security carry identical copies called `rememberDate`. Contracts, expenses and payment history call `ecritDatePeriodePreferee` directly, with no open-file check and no error, so a failed save goes unnoticed there. Rather than let one page's copy become the model, I move this into a shared `retientDatePeriode` in a new `pages/remembered_dates` header. It takes the picker itself (`*dtpSimulationDateDebut`), not just its date, which probably leaves room for the helper to act on the widget later. That is also why the payment-history `chosenDateChanged` has to drop const from its picker parameter.

Because every page now shares one behaviour, the pages that used to write silently probably now report failures too. Any test that sets dates on a file with no remembered dates should therefore block the pickers' signals, as the contracts filter test now does with `QSignalBlocker`. Tests should check that a failed write raises the message exactly once, and that with no work file open it does nothing.